The reverb send's DC-blocking high-pass lives as three loose members inside the preview synthesizer, with its coefficient and update written inline in prepare and render. Because of that it cannot be tested on its own like the other building blocks. It should become a reusable filter of its own, with unchanged sound, so a test can confirm that it follows its formula and removes a steady level.

Today the synth keeps sendHpY, sendHpX and sendHpCoef, defaulting the coefficient to 0.96. In prepare it sets the coefficient to exp(-2π·300/sr) and zeroes the state. In render it updates y = c(y + x − previous x) before scaling the result into the reverb. I am moving this into a small OnePoleHighPass class in the filter header, next to StateVariableFilter. It gets a prepare(corner, rate) that computes the pole and clears the state, and a process(x) that returns y. That is the same arithmetic in the same order, so the output stays bit-identical. StateVariableFilter already declares a local pi, so I lift it to a namespace-level constant both classes share. The synth then drops its own pi, and the unused sampleCount include and using-declaration probably go with it.

The synth holds one sendHighPass member, calls prepare with sendHighPassHz, and feeds send through process inline. The test should compare process exactly against the recurrence at a low and a high rate, 8000 and 48000. After a fresh prepare, a constant 0.5 held for one second of samples should decay to below 1e-6. That catches a filter that lets a steady level through.